Archives made by Windows zip tools store member names in code page 437 without the UTF-8 flag. A name like "Prüfstand_A.3lf" then cannot be found by its UTF-8 name, and it shows up garbled in logs and run records. Names should be decoded as the zip format says, and the tests need a way to build such archives.

The test support header can only rename or damage members of archives that the Info-ZIP tool already made. That tool writes UTF-8 names, so no test can produce a member whose stored name is in code page 437 with bit 11 clear. The zip reader is about to decode names as code page 437 unless the UTF-8 flag is set. To pin that down, I need an archive written byte by byte. I can't rely on an external tool, since its behaviour varies. So I'm declaring a small writer in the header: a member struct holding the raw stored name bytes, the data and the general-purpose flag, plus a function that writes stored, uncompressed members to a path and returns whether the file came out whole. It needs stdint.h for the uint16_t flag.

The implementation computes CRC-32 itself and shares the header fields between the local header and the central directory. The test should mix one code page 437 member (ü as 0x81, flag 0) with one member that has the UTF-8 flag set. It should then check four things: the run finds the first member by its UTF-8 name, the log has no raw 0x81, the record stores UTF-8, and the flagged name passes through unchanged.